The page is always written beside the log with a fixed ".html" extension, and nothing else is possible. A template that produces GPX or KML still gets an .html file. The user cannot choose where the page goes, cannot send it to standard output with "-", and cannot hand it to a named pipe. The page's extension should follow the template. The output should go wherever the user names. A pipe named as the output should receive the page and stay a pipe, not be replaced by a regular file.

Right now `OutputPathFor` takes only the log path. It strips the last extension that falls inside the file name and appends the constant `kPageExtension`, ".html", unless the result already ends with it. `WritePage` then writes through `ReplaceFileAtomically`, which probably means a temporary file renamed into place. On a FIFO that rename would swap the pipe for a plain file, and any reader waiting on the pipe would get nothing. So I am giving `OutputPathFor` an extension parameter that the driver reads from the template, and leaving the stripping logic alone. I am also adding a `WritePageTo` in a new page_target header. It decides by the target: "-" goes to stdout, a pipe or other non-regular target is opened and written in place, and only a regular file keeps the atomic replacement. `ConvertLog` then takes the whole `Options`, so it can use `OutputPath` when it is set. Messages need `PagePathText`, so the user is told "標準出力" instead of "-".

The tests should pin the new extension handling. A name with two dots, "a.b.log", must lose only ".log" and become "a.b.gpx". A name with no dot just gains ".kml". For the pipe, the test opens the reader with O_NONBLOCK before writing, because a writer opening a FIFO blocks until a reader exists. It then checks that exactly the four bytes "page" arrive and that the path is still a FIFO afterwards. The end-to-end harness also needs to capture stdout so that "-" cases can be checked.